On the temperature page's grid, text that is not a number is now refused. When that happens the user gets no feedback, because the page ignores the refusal. Adding an empty row also leaves the page's data unmarked as changed. The page should tell the user which rows were refused and should register an added row as a change, the same way the rate-series page does.

The grid model no longer keeps non-numeric text as a missing value. Its SetText returns false and the cell keeps what it held, and the model reports the affected model rows through OnRefused. A user-added empty row, made with arrow down on the last row or with Insert, is reported through OnRowAdded. TPageTemperature wires OnCellsChanged, OnClearAll and OnCellColor but not these two. So a refused entry on this page disappears silently, and a new row does not mark the test as changed. I'll wire both in the constructor, matching TPageRateSeries.

OnRefused adds RefusedRowsText(rows) to StatusList, guarded by a null check on StatusList. OnRowAdded calls Changed() only when FTest is set, because with no test there is nothing to mark. I still need to confirm that RefusedRowsText and StatusList are reachable from this page; the rate page needed the StatusList header. A test should check three things: typing "abc" leaves the cell's old value and posts a status message, pasting with some bad cells reports exactly those rows, and adding a row with a test loaded calls Changed.